The application builds its helper commands by hand, and that can disagree with what the helper accepts. A REMOVE_PREF for a service ID the helper would refuse still gets sent. Messages should be built only in shapes the helper accepts, and the settings-window test should reflect that.

Today removeSystemService concatenates "REMOVE_PREF," with extThisServiceID and sends it whenever extThisServiceID is not empty. SET_KEY is assembled by string concatenation, guarded only by a local check for commas and empty fields. I am moving both to the shared protocol builders, setKeyMessage and removePrefMessage, which return an optional and decline to build anything the helper would refuse. I am not widening the local fitsCommand check, because that would keep a second copy of the helper's rules drifting on its own. Removal now sends only when a message is built. Either way the connection is forgotten and the ID is cleared.

That breaks the settings-window test. It uses "5A1E-svc", which is not shaped like the UUID the helper's tests show as "taken"; the non-UUID ID they test, "TavroVPN", is "not built". I am switching the test to a lowercase UUID-shaped ID. The test should still pin the exact REMOVE_PREF text after the leading CMD_SCNETWORK, and check that the ID, connection and prefs are cleared afterward.